On the DVD player window, the transport and navigation buttons do nothing: pause, stop, frame step, next and previous chapter, fast forward, rewind, and the root and title menus all have empty click handlers. The buttons on the floating full-screen toolbar are dead too. They should drive the loaded disc. Frame step should advance one picture. Scanning should go both ways at a fixed speed. When nothing is playing, the buttons should do nothing. The test doubles used for the DVD player need to be able to record and check each of these actions, so the behaviour stays pinned down.

The DVD player tests rely on a few doubles. TracedFilter is a pin-less filter that writes "<name> leaves the graph" to a trace. When it is built with audio set to true, it also acts as the audio renderer: it answers IBasicAudio and keeps the volumes. ScriptedDvdControl records every IDvdControl2 call by name through Call. Call ignores the flags and the IDvdCmd out-parameter, and only PlayForwards has its own body. RenderingDvdBuilder puts a navigator and an audio filter into the graph according to a RenderScript. That covers rendering and volume, but not the buttons I am about to wire up.

The handlers pass flags of 0 and ask for a command object, which they hold in a ComPtr<IDvdCmd> until they return. A recorder that keeps only the name cannot show that the flags are right or that the command object gets released. I want chapter navigation to go through a new Command helper that writes "<what> <flags>". When handOutCommands is set, Command hands out a command object, and at the end the test checks that the object was released. handOutCommands defaults to false, so the existing tests behave as before. PlayBackwards and ShowMenu get out-of-line bodies, as PlayForwards has. That way the trace can carry the speed and which menu was asked for, and the tests can tell root from title and rewind from fast forward. The exact trace text for those two still needs settling next to PlayForwards.

Frame step goes through the graph's IVideoFrameStep, and the graph forwards it to the first filter that answers. So the rendered graph needs a filter that plays the video renderer. I could add a second bool next to audio, but a filter is a source, an audio renderer or a video renderer, never two at once. A Kind enum says that directly. TracedFilter then derives from FilterImpl<IBasicAudio, IVideoFrameStep>. As kVideo it writes "Step <frames> <object>". CanStep and CancelStep simply answer S_OK. QueryExtraInterface probably has to decide by kind_ which of the two interfaces to give out, so that an audio filter does not also claim to step. I keep the Make(name, trace, bool) overload so the present tests need no edit, and it should map true to kAudio and false to kSource. RenderScript gains withVideo, which defaults to false, and the builder exposes a video member next to navigator and audio.

There are edge cases to cover. With no active graph, every DVD handler returns before it asks for the control, so the trace must stay empty. Frame step without a video renderer in the graph still reaches the graph's own IVideoFrameStep, whose Step answers VFW_E_FRAME_STEP_UNSUPPORTED, and the handler ignores that answer; without withVideo that is the case to test. A step while the graph runs now pauses the graph first. That is the graph's job, and its own tests cover it, but a player test can check that the renderer sees the step. The control's result field still sets what the recorded calls answer, and the player ignores it.

The tests should pin down the following. Each chapter button leaves "PlayNextChapter 0" or "PlayPrevChapter 0". Fast forward and rewind carry the speed, which is 8 in the player. The two menu buttons name Root and Title. A command handed out is released. Frame step reaches the video renderer with one frame and a null step object. Inactive graphs produce no trace entries.

The toolbar's forwarding to the main form's buttons is simple enough that checking a couple of its buttons through the player's trace should suffice.